When a render writing its picture straight to a file driver starts a second render into that same driver from inside itself, both frames land on the driver's one stream, and the outer render's output gets corrupted. This happens, for example, from a progress callback or a poll. The inner render should be refused before the driver is touched, with a message that names both renders. The outer render should keep its frame and write its file as if nothing had happened. A nested render into a different file driver, or into a driver that does not write a file, should still run normally.

Today the framework's BeginFrame wrapper does three things: it looks up the active record, records the frame region with BeginFrameRecord, and calls the driver's own begin frame. End frame is not wrapped at all. So when a render inside another calls BeginFrame on the same file driver, it overwrites the recorded region and starts a second frame on a stream that is mid-frame. The outer render's float rows are then converted at the wrong width. The real resource is the driver's single stream and its single frame. That resource is shared by every copy of the record, so I key it by query function rather than by record pointer.

My plan is to check in BeginFrame, before BeginFrameRecord, whether an enclosing render holds this driver's frame. If one does, I refuse with the new status and message 2915. If not, I run the driver's begin frame, and only when it returns 0 do I mark the frame held by the current render. For file drivers only, I wrap end frame so it releases the hold and then calls the driver's saved own_end_frame. Other drivers keep their own end frame procedure untouched. RecordBuild learns whether a driver writes a file by asking VO_CONTROL_DRIVER_FILE while the record is pushed, and it requires the answer to be a generic pointer.

Holders store the driver, the VoExecute serial and the code. A holder entry whose render has ended counts as free, which the new serial helpers can tell, so a render that never reaches end frame does not lock the driver forever. Worker state copies clear their holders, so only the main thread's frames count. Tests should cover each progressive or polling render class at 0 and 4 workers. A nested render into the same driver must be refused with the outer file unchanged, and a nested render into another file driver must run and produce its own bytes. Targa timestamps must be cleared before comparing bytes.